Only the "Guardar como" dialog built here is fully in Spanish. The program's other file dialogs use Qt's stock static calls: opening and saving prepared reports, exporting, loading pictures and designs in the designer, and picking a folder in the reports window. Those come up in the system's language, with the system's size, kind and date formats. Under LANG=C they are in English ("Folder", "14 Dec", "1.50 KiB"). Every file and folder dialog in the program should look and read the same, in Spanish, whatever the system locale. Exports should still replace an existing file without asking.

Right now MakeSaveFileDialog does everything in place. It creates a QFileDialog and forces DontUseNativeDialog so the program controls the texts. It installs a local ListInProgramLanguage proxy over QFileSystemModel, which rewrites the size column through QLocale().formattedDataSize, the kind column as Unidad, Carpeta or "Archivo <suffix>", and the date column with QLocale() in "d MMM yyyy H:mm". It then sets save mode, AnyFile, the filter, and Spanish labels: "Guardar en:", "Nombre:", "Tipo:", "Guardar", "Cancelar". All of that is private to this file. Everywhere else, QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory are called directly, so those dialogs keep the system locale's wording and formats. That is the inconsistency the comment on the proxy already describes.

Installing Qt's Spanish translations would not be enough. The comment notes that Qt formats with QLocale::system() regardless of the program's default locale, and that Qt's translations do not cover the kind column. So the proxy and the non-native dialog are the real fix. I don't want to copy the proxy into every caller, so I'm moving it and the common setup into a shared platform/FileDialogs.h. That module provides qev::MakeFileDialog, taking a kind, a title and a filter, plus the convenience calls OpenFileName, SaveFileName and ExistingFolder for the sites that used the static functions. MakeSaveFileDialog keeps its signature and its unique_ptr<QFileDialog> return. It asks the shared builder for a Save dialog titled "Guardar como" with the filter, then still sets its own default suffix and the Documents directory. The includes for QFileSystemModel, QIdentityProxyModel and QLocale go. QFileDialog stays, since it is still the return type.

There are edge cases to carry over. The export path passed DontConfirmOverwrite because an export replaces a file silently, so SaveFileName needs a way to turn off the overwrite question; the export caller passes false. A save dialog must keep AnyFile. An open dialog needs an existing-file mode and an "Abrir" accept text. A folder chooser needs directory mode, and the proxy's Unidad/Carpeta kinds matter most there. I still need to confirm the shared builder keeps the exact label texts this function had, "Guardar en:" in particular, rather than generic ones. The callers in the preview seams, the designer and the reports window switch to the new calls. The header comment on standardPreviewSeams should then describe the program's file dialogs instead of Qt's QFileDialog. The standalone main also calls CreateDmTranslate at startup so the program is in Spanish from the start.

A test should pin down what MakeSaveFileDialog returns. It must be non-native, in AcceptSave with AnyFile, carry the given filter and default suffix, start in the Documents location, and be titled "Guardar como" with the Spanish labels. A separate test of the shared module should check that, under a C or English system locale, the proxy gives Carpeta for a directory, "Archivo txt" for a file with a suffix, and Archivo for one without. It should also check that a directory's size cell is empty and that the date follows the program's locale.

Finally, I should check that nothing else in the program still reaches QFileDialog's static functions. Any that remain would bring back English dialogs under LANG=C.